The setup command mishandles file names that contain non-ASCII characters. The player file, the output given with -o, and the file given with --installer should be opened and written under exactly the names the user typed, on every platform. This matters because shows and installers often carry localized names, and today those names can be garbled.

RunSetup assigns each incoming std::string straight into the path fields: Player, Output and Installer. That implicit conversion reads the narrow string in the platform's native narrow encoding. On Linux this usually matches UTF-8. Elsewhere, probably Windows, it may be a local code page. Program startup is moving to a shared routine that hands commands their arguments as a single Arguments list, which I take to be UTF-8 text. So every spot that turns an argument into a filesystem path has to say so explicitly. path_text already offers PathOfUtf8 for that, and the info command needs the same treatment for its single file argument.

I convert field by field in the option rows and in the positional callback, rather than making the option table produce paths. InstallName is display text, not a path, so it must stay a plain string. The emptiness checks for player and output still run on the converted paths. I should confirm that PathOfUtf8 of an empty string gives an empty path, so those usage errors still fire. A test should pass player, -o and --installer values containing multi-byte UTF-8 characters and check that the resulting paths round-trip to the same UTF-8 text. It should also check that the missing-argument errors are unchanged.